The main window benchmark measures opening, painting, the backup, Ctrl+End, done toggles, adding a task, undo/redo and memory at 1,000 and 100,000 tasks. It says nothing about the new find-as-you-type box under the grid. We need numbers for it on the same task files: the cost of opening the box (it reads every task's texts), the time from each keystroke to a repainted grid, checked against a 100 ms goal, the time to close it, and how much memory the open box holds. Without these, a slowdown in find on large files would go unnoticed.

Each size in the benchmark runs in its own process. Run builds the main screen over a generated task file and times a series of operations, each ending with PaintGrid on the form. Once the grid is open it takes a ResidentNow snapshot, `with`, which separates anonymous pages from file-mapped pages. Then it prints a block of figures and closes the form. Find does not appear anywhere in this. The main screen now builds a TFindBox under the grid. The grid model gains OpenFind, FindText and CloseFind, and FindBytes reports what an open find holds. All of that should be measured at the same sizes.

I'll put the find measurements after the `with` snapshot and before the printout. They then run on the fully opened window, and the memory they add can be read as a difference from `with`. I get the box with findChild<TFindBox*>() rather than reaching into the screen's private member. The benchmark only needs the widget, and this way the screen's interface stays as it is. Opening is timed as box->Open() plus a paint, because that is the moment every task's texts are read. Right after opening I take a second snapshot, withFind, and ask the model for FindBytes. Printing both shows whether the anonymous growth matches the bytes of text held, or whether the containers cost a lot on top.

For keystrokes I send real QKeyEvents to the box's line edit through FindText(), not calls to the model's FindText. That way the measured path is the one a user takes: the line edit's textChanged, the box's handling, the screen's aboutToFind and countChanged hooks (PostPending, the message line, SetButtons, LoadNotes), then the model reset and the paint. I need QLineEdit included for the FindText() return type, and find_box.h for the box itself.

I'll type two strings. "number 7" starts with a letter that, per the bench's own comment, is in every description, so the first keystrokes barely narrow and the worst case of a large found set shows up. "note for task 9" narrows sharply. After each string I send as many Backspaces as it had characters, so the list widens back step by step and the second string starts from an empty box. Every keystroke's time goes into one vector. I report the median, the count and the slowest, because one slow early keystroke matters for the 100 ms goal even when the median is small. I also track the smallest rowCount seen, starting from the full count. That proves the search actually narrowed: a keystroke that never filtered would look fast for the wrong reason. Closing is timed as box->Close() plus a paint.

A few edge cases need watching. The Qt::Key_unknown events carry text, and I'm assuming the line edit inserts that text. If it didn't, the fewest-rows figure would stay at the full count, and that would give it away. max_element over the vector is safe because the loops always push keystrokes. I should also check that the findChild lookup succeeds; it needs the box to be parented into the splitter pane, and it probably is.

The header comment gets a line describing find as you type, so the list of what the benchmark measures stays complete. The figures should be read for a keystroke median under 100 ms at 100,000 tasks, a fewest-rows count well below the total, and the box's memory staying close to the bytes of text it holds.